Every window test file carries its own long include list, its own `using` lines, and its own fixture that unloads the preview window, flushes deferred deletes and refills the sample field values. The label-copy test and the browse-panel test each do this slightly differently. That makes new window tests tedious to write and makes it easy for a test to skip a cleanup step and leave state behind for the next one. I want the shared slip-file header to supply the includes and a common window fixture, so each test file holds only its cases while checking exactly what it checked before.

Today the label-copy test pulls in QAction, QClipboard, QMenu, QTest, gtest and five project headers itself, then `slipfiles.h`. Its `LabelCopy` fixture resets `frmGeneralSlip::mSelectedItem` in SetUp. In TearDown it unloads the window, flushes deletes, restores `popupCopyMenu` and refills the sample field values. It also has `label(n)`, a `clipboard()` helper, a `SlipDir` member and the `offered` pair. The browse-panel test repeats nearly the same lifecycle with its own variations, so the pattern lives in several places with small drift between them.

My plan is to move the includes and a common fixture into `slipfiles.h`, which the label-copy test already includes. This file then reduces to `struct LabelCopy : WindowTest {}` and pulls in `lumaris` and `test` by `using namespace`. The fixture probably provides `open(...)` to write the slip and show it, and `label(n)`. I still need to check that it resets `mSelectedItem`, unloads the window, flushes deletes and refills the field values, the way this file's TearDown does now. If it misses any of those, the copy test could inherit a selection or a field value from an earlier test. I considered keeping a per-file fixture that derives from the shared one, but only this one test uses the menu hook, so a derived class would add code without a reason.

The menu hook is the one thing specific to this file. I'll record `offered` in a local inside the test and put the default `popupCopyMenu`, which calls `menu.popup(pos)`, back in a `qScopeGuard`. That way the default is restored even when an ASSERT returns early, which the old TearDown also covered. The `clipboard()` helper is used only twice, so I'll read `QGuiApplication::clipboard()` inline instead.

The header changes in two ways that ripple through the callers. `kv` now splits on `;` rather than `|`, and `textBox` takes the key string directly, so the slip-building lambda no longer wraps its keys in `kv`. The report test says data-field lines are joined by "||", so the old separator probably clashed with values that contain bars. Every key list in every window test has to switch separators, including "Text=يمين;ForeColor=-2147483635", "Text=شفاف;BackStyle=True" and "Type=2;Field=21" here. The `int` overload of `slipHead` goes away, so the count becomes the string "3". Any other caller that still passes an int will fail to compile, which at least makes the misses visible.

The `CopyTable` case only loses its `lumaris::` qualifiers now that the namespace is open. I'll shorten its comment to one line that still states the rule: 60-twip bands of tops, then of right edges. The `MenuHighlightAndCopy` comment gets the same treatment and keeps the point that boxes let the mouse through. The row table and the expected strings stay as they are.

The assertions should come through unchanged. Over a label the menu offers Copy and Copy All, and over the page beside label 1 it offers only Copy All. The label's colour goes back to the system colour, and `systemColor(13)` must not be black. Copy puts the caption as shown on the clipboard, and Copy All ends with "يمين\tشفاف\r\nسطر\r\nثان", where field 21 holds a CR LF value. If the shared fixture's lifecycle matches the old one, these tests pass unmodified, and that is the check that the refactor kept the behaviour.